If a foreman deletes a worker from the workers list after someone at another workstation has already deleted that worker, the list gives no clear explanation and still shows the stale row. The foreman should be told that the record was already deleted elsewhere, and the list should be read again so it matches the database.

In the worker list (Form5), Button3 asks "Удалить работника?" and then deletes the current row of DBGrid1's query. That query is a snapshot. When the row is already gone on the server, the delete probably touches nothing, and the grid keeps showing a worker who no longer exists. I want the deletion to notice this case, say "Запись уже удалена на другом рабочем месте. Список перечитан.", and reopen the query. The existing test for this list ends with three workers, and the third is selected. I extend it: delete person 1 directly in the database, move the grid back to the first row, clear the message log, and click Button3. The test then expects two messages, the confirmation first and the new notice after it, and a record count of 2 after the reread. That pins down that the user is still asked first and that the reread really happens.

I also rename the shift editor's worker-pick handler on Form11 to Button3Click, in line with its other button handlers. The new editor tests drive it through Form11->Button3->click(). So in this file the pickInto helper and the picking test have to call Form11->Button3Click() instead of pickWorker(). Any other callers of pickWorker still need a look.